The media pane's Mini2 and Full2 buttons and the size slider do nothing from inside the pane. Users want to shrink the window to the video alone, or go full screen with the video centred on black and the compact row over it. Pressing the button again should restore the normal window at its old size and place.

Today Fond only reacts to Mini_Click and the other window-shape handlers. The pane's Mini2 and Full2 buttons and the size slider have no Fond counterpart, so I declare Mini2_Click, Full2_Click, SizeBar1_Click, SizeBarF_Click and SizeBar2_Scroll. Each one forwards to the matching method on forme_ and hands the result to appliquerForme, the same way Mini_Click does. I keep the shape logic in FormeFenetre rather than adding Qt geometry code to each handler. The phase then carries an optional vueSeule. appliquerCadres calls a new private appliquerVueSeule. It uses the last entry in phase.tailles, or forme_.taille() when that list is empty. When the view is active, it slides fond1_ left by volet_->x() so the video pane sits at the window's edge. When it is not, it restores the fixed twip rectangles.

VoletAfficher needs definirVueSeule so it can hide the tabs and place the video and the row. The new origineVueChangee signal is wired to placerConteneur, so the player follows the centred video. Tests should pin down a few things. Mini2 gives a 337 by 249 window with the pane at the origin. Scrolling to 200 widens it to 680. A second Mini2 restores the size and place. Full2 leaves FondActiveX2 visible, and toggling it back restores the size.